The contents of the anonymous namespace in the status icon code sit flush with the namespace braces. This is inconsistent with how nested namespace bodies are meant to be indented. Reformat it to match the expected style, with no change in behaviour.

Inside StatusIcons there is an anonymous namespace that holds the iconSize constant (16) and the dot helper. The helper builds a transparent pixmap, paints an antialiased ellipse with the given outline and fill, and returns it as a QIcon. All of that is written at column zero, with nothing marking it as nested. The code is correct; only its layout is off, since the body of the anonymous namespace is not indented.

The fix is purely whitespace. I indent the constant and the function body one level inside the anonymous namespace and keep every token unchanged, so the rendering is identical. The project's formatter configuration probably deserves a look, to check whether it asks for namespace indentation and whether the other namespaces in this file should follow. No behavioural test is needed. A build, plus a quick look that the icons still render, is enough.